When a record set is opened with a parameterless statement, for example only so a row can be inserted, the whole table comes back in one round trip. The read should cost about the same whatever the table's size. Walking past the first part must still reach every row exactly once, with RecordCount and Last giving the full table.

Today every statement, with or without parameters, runs and fetches its entire result at once. The engine's TookResult keeps only the single largest result of the read transaction, and ColumnHolding reads from that one. An open that only needs to insert a row therefore drags the whole Title table across. I am going to run parameterless reads inside the read transaction as a cursor that fetches the first rows in the same round trip and the rest when a step passes them. That breaks the single-result assumption: a statement's rows now arrive in parts. So the engine has to keep every result at or above the kept threshold, tagged with its statement, and ColumnHolding has to span all of that statement's parts. The lookup that asks for a column should also ask again for values it has not answered yet. On Reset, the cursor name has to clear, because the cursor closes with the read transaction.

The existing test, listOpenRoundTripsDoNotGrowWithTheList, checks that round trips stay flat. I am extending it. A second query over Title, ordered by TitleIndex, records each TitleIndex in AfterScroll. The test then checks that the walk met `titles` distinct rows, that RecordCount equals `titles`, and that after Last the current TitleIndex is `titles`. This pins down that fetching the rest loses no rows, duplicates none and counts correctly across the part boundary.